The main window and its controls still carry designer-default names. The window class is Form1Window, declared in window/form1.h, and the widgets have object names like Command1, SG, vc, vh, tref, tref2, vcalc, vcalc2, DynVisc, DynVisc2, LubList, Frame1, Label2_0 and Label4. The click handler is LubList_Click. Tests and anyone reading the code have to keep a decoder in their head to know what each control is. The window, its controls and its handler should have names that say what they hold or do. The chart window tests must keep checking the same behaviour under those names.

The chart window tests reach the main window through string object names and the Form1Window type. Some examples: the calculate button is found as "Command1", specific gravity is set through the "SG" box, and the two input viscosities are "vc" and "vh". The copy-results shortcut is sent to the "tref" box, and the 71 °C and 150 °C dynamic results are checked against "vcalc" and "vcalc2". The lubricant combo is "LubList", and the test calls window_->LubList_Click() after choosing "SHC 624". The context-menu data rows list "Form1", "Frame1", "Frame2", "Label1", "Label2_0" and "Label3", and "Form1" is a special case that means the window itself.

I am renaming the main window to MainWindow in window/main_window.h and giving every control a descriptive object name. Because these tests look widgets up by string, the compiler cannot catch a stale name. Find would simply fail at run time. So every literal in this file has to move to the new name. The mapping is: Command1 to calculateButton, SG to gravity, vc and vh to visc40 and visc100, tref to temp1, vcalc and vcalc2 to visc1 and visc2, LubList to lubricantList, and LubList_Click to OnLubricantPicked. The menu rows need their new names too: Form1 becomes mainWindow, Frame1 becomes kinematicFrame, Frame2 becomes dynamicFrame, Label1 becomes gravityLabel, Label2_0 becomes visc40Label, and Label3 becomes dynamicLabel. Whichever sentinel row stands for the window itself, the special-case comparison in aRightClickOnFreeAreaFramesAndLabelsOpensTheMenu has to match it, or that row will go looking for a child widget that does not exist.

One way out would be to keep the old object names and only rename the C++ type. The code itself suggests that shortcut. But the object names are what tests, accessibility and style rules see, so leaving them as designer defaults keeps most of the confusion. Renaming both together keeps the tests readable, for example "visc40" next to the value 73.30.

Other places must change in step. The shared test support has to hold a std::unique_ptr<MainWindow> and click "calculateButton" in Calculate(). The main window test moves to its new name, with its box and label tables updated. The readability test uses the same boxes and labels. The window source has to set the matching object names, and the slot must be renamed wherever it is connected. Probably the menu code and any accessibility names need a look too, in case they refer to the old names.

No behaviour should change. The assertions themselves should stay the same: the tooltip on the calculate button still mentions "Right-click", and the clipboard text still leaves out the 999 typed after a calculation. The chart description should still follow a second calculation. The test should pin down that every new name resolves to a live widget of the expected type, and that the right-click menu still opens over two frames, three labels and the window's free area. A wrong name would show up as a failed lookup rather than a silent pass, which is the protection I want while renaming strings by hand.

One detail: after the rename, the dynamic-results table fits on one line and the context-menu name list wraps, so I am reformatting both to the project's line width.